The pattern window has no way to show the wall for a photo-based seam correction. The tool needs a photo mode that shows the wall one region at a time. Each region's seam lines are drawn at their gains, offset by a known checkerboard of calibration signs, so a phone photo of the wall can be decoded into join coefficients.

Today the drawing header can paint the whole grid or a segment list at the gray level and gain of each segment. It can also invert one segment. None of it draws a single region with the calibration offset. The photo reader and its tests expect each line to be drawn at its gain stepped by its calibration sign, the way CalibratedGain applies the sign from CalibrationSigns. So I am declaring DrawPhotoRegion, next to DrawSegmentList, with the same GammaTable and gray_scale arguments. It takes a PhotoRegion from seam/photo_layout.h and a per-record signs vector. It fills the region's field and draws only the segments inside that region. Anything outside the region is left alone, so the window can paint black around it itself.

The signs are indexed per record, so the signs vector has to match the segment list in length and order. The pattern window needs a key to enter photo mode and keys to move between regions. It also needs to keep a record of what it showed.

A test should check three things. Pixels outside the region stay unchanged. Each line's level equals AllSegmentsLineLevel at CalibratedGain(gain, sign). The field is drawn at the plain gray.